Other code needs the exact bytes a history record takes on disk, with its one-line fields cleaned and fitted to their widths. It needs them without writing anything. One use is matching a mail left on the server to its stored record. Today that byte form can only be reached by appending. It is built twice inside the two append overloads and could drift.

Both `HistoryFile::append` overloads copy the `HistoryRecord` and run `OneLine::clean` over `Subject`, `MailDate` and `Correspondent`. Then they call `toBytes` with whether the kind is `Kind::Sent`. One passes the result straight to `m_file.append`. The other keeps it in `bytes`, takes the `FileOwner` lock on `path()` and hands `before` the position and bytes. The duplication alone invites drift. Now the mail check also needs to compute a record's head key before appending, which probably means from the very bytes that will land on disk. So I'm pulling the cleaning and encoding into one public const method that both overloads call. I'm not adding a second helper on `HistoryRecord`, because the Sent/Received choice depends on this file's `m_kind`.

Behaviour of both appends must stay identical. The cleaning still happens before the lock is taken, as now. The header needs the declaration. A test should check that the method's output equals the bytes a following append writes for both kinds, including fields that have line breaks. It should also check that calling it leaves the file untouched.